Loading an empty file, or one holding a single byte, as a compressed game image does not fail today. The inflater quietly returns nothing, as if a valid stream had been cut short. Input too short to carry a zlib header should raise ZlibError like any other non-zlib data, so the loader reports it honestly. The header comment should say so.

Today, inflateStream returns as soon as read yields zero bytes while the input buffer is empty. The comment there says a stream cut short yields what it held and leaves the record check to decide. That covers a stream truncated mid-body. It also covers input that never had a stream at all. An empty file, or one byte, comes back as zero bytes with no error, while a wrong header byte does raise ZlibError. I want the short case treated the same way. So when input runs out, I check zs.total_in against the two header bytes and throw ZlibError at the Stream stage if fewer were consumed. Otherwise the early-end behaviour stays as it is.

Checking total_in is better than peeking at the raw length up front. It works with chunked reads, and it counts bytes zlib actually took in. The declaration comment for InflateImage needs rewording: early end only yields data once the header is past, and empty or header-truncated input now raises. Tests should cover three cases. Empty input throws, a lone first header byte throws, and a valid header followed by a truncated body still returns its partial output without an error.